The amplifier-panel look structures start out with placeholder colours: every light is grey, and buttons default to the plain button face. Each fixture and builder therefore has to spell out the real colour of every light and button. Lights also have no off colour of their own. I want the defaults to match what the panel actually shows, and each light to carry its off colour. The button-look tests should check the actual RGB values on screen rather than the named constants. That way, a wrong palette entry breaks a test instead of passing without notice.

Today the button-look tests compare against named constants. The channel and master mute expect `colour::Red` or `botones::shade::ButtonGrey`. The zone-on test expects `colour::Yellow` while the zone sequence runs and `colour::Lime` after it ends. In the shared look header, `LightLook` defaults to `colour::Gray` and has no unlit colour. `captionedButton` leaves buttons on the default colour, so channel mute and solo start on button face unless something overrides them. This is why the fixtures assign full light and button tuples everywhere.

I am moving the released-button grey into the `colour` palette. I am also giving `LightLook` an unlit field and making the look defaults carry the real colours: alarm lights red, signal lights green with black when off, and mute and solo button grey. After that, a test that expects `colour::Red` and a default built from `colour::Red` only check that the two sides agree. If someone edits a palette entry, the code and the test move together. I could just repoint the tests at the new `colour::ButtonGrey`, and that would be the smallest edit. But it keeps the tautology, so I will write the expected values as hex literals (0xFF0000, 0xA8A8A8, 0xFFFF00, 0x00FF00) with a short comment naming each mute colour. I use the U suffix, presumably to match the unsigned `Rgb` and avoid sign-compare warnings in `EXPECT_EQ`.

Other code has to follow. The fixture builders can drop most of their explicit light and button tuples and set only what differs from the defaults, such as `on` flags, the dial text and the master on/off colours. `LightLook` equality now includes the unlit colour. So any full-struct comparison needs the extra field: the telemetry signal checks become green or red lit with black unlit. The standby light still needs a default that shows yellow. Where that default lives in `AmpBlockLook` needs a look, since the fixture no longer sets it. It is worth adding checks there that standby is yellow and that clip, temperature and protection are red when lit.

In this file the tests should pin these points. A channel mute is red or button grey according to the case's state, and its `down` and bevel still follow that state. The master mute is red and lowered while active, then button grey and raised once a channel mute is pressed and released. A zone's on button stays yellow through each member's switch-on and indicator refresh, and turns lime only after `zoneSequenceActive` clears.